Fragmented MP4 recordings that were cut off inside their first fragment fail to load today, and so do recordings still being written. Examples are a capture that stopped mid-write or a live file read while it grows. Loading them errors out, for instance with "moof box expected" or "Sample data beyond the end of the input". Instead, such a file should load with the incomplete trailing fragment left out. Real corruption, such as samples past the end when whole media data follow, must still be refused. Separately, walking many small top-level boxes of a remote or unread file costs too many small reads. The scan's memory cap for movie and mfra boxes should also bound their total, not each box alone.

Today the scanner walks top-level boxes. When the input ends inside a box, the walk either throws a premature-end error or leaves load_fragments to fail on "moof box expected" or on check_sample_data. A file truncated in its first fragment, after a moov that declares fragments, is therefore unusable, even though the movie header and everything before the cut are fine. I want the scanner to record where that cut box starts in a new member, cut_, and stop the walk there. cut_ stays equal to filesize_ when the walk meets no such box. create_chunks then walks fragments whenever cut_ != filesize, and load_fragments leaves out the last fragment when the input ends inside it.

For load_fragments to decide that per fragment, the scanner needs a query: does the input end inside the box at this iterator, header included? That becomes ends_inside, with an optional out-parameter for the box type, which is 0 when even the header is cut. A header that is whole but malformed is not its business and stays an error elsewhere. When a fragment is dropped, whatever its leading boxes already added has to be undone: the prft entries and a styp seen for the first time. The loader snapshots both before the fragment. The "Sample data beyond" refusal must only turn into a cut when the media data really run past the end. The existing hostile-trun test therefore gains a whole mdat after the moof, so it keeps failing.

The scanner also needs a past_media_data_ flag. Once the walk goes past mdat into fragments, a later moov must be skipped, because the movie is the one before the media data. The per-box cap mp4_scanner_max_resident_box becomes a single budget for the whole scan, tracked in resident_ and charged by a private hold() before each movie or mfra box is made resident. Otherwise many boxes each just under the cap would add up without limit.

For reading, copy_bytes moves into the class so it can keep the last io_buf window (window_, window_at_, window_size_). When a header falls in or just past the previous window, the next window doubles, from header_window up to largest_header_window. peek is served straight from the held window when the bytes fit. I also have to fix peek's loop so that start advances with each bucket, which the window offset now depends on. Tests should cover: a file cut inside the first moof, or inside its mdat, loads without that fragment; ends_inside is right for a cut header and for a cut payload; dropped prft and styp state is rolled back; and the top-level box list around the cut is as expected.